Listing the audio tracks of a drive still goes through libcdio, even for a disc image. That route ties an image to a data file named after its .cue sheet, and it keeps its own copy of the TOC checks. Disc images are now meant to be read from their CUE sheet, without libcdio. The track list should come from the same TOC source that the ripper and the TOC export use, so that all three agree for real drives and for images.

ReadAudioTracks opens the drive with OpenCdDevice, which has so far also opened a disc image's .cue through libcdio. It asks for the first track number and the track count, then for each track its format, start LSN and last LSN. It skips non-audio tracks and any track whose sectors are invalid, negative or not rising. OpenCdDevice is about to return null for a disc image, so this function would find no tracks on any image. The library-level TOC reader and CdRipReader are moving to ReadDiscToc, or to a separate image reader for images. I want the track list built on ReadDiscToc too, rather than keeping a second libcdio path that only works for real drives.

ReadDiscToc promises rising starts, all before LeadOut, so the per-track sanity checks can go. That also lets me derive each track's end myself instead of asking libcdio for a last LSN. A track runs to one sector before the next track's start, pregap included. The final track runs to LeadOut minus one. The next track's start counts even when that track is data, so an audio track before a data track still ends right before it. Non-audio tracks are skipped but still bound their neighbours. A failed read gives an empty list, as before. The Number field becomes an int, so I need to check that AudioTrack's number type accepts it without a narrowing warning. The libcdio include and <memory> become unused. A test should pin the end computation on a two-track sheet with a data track, and check that an unreadable sheet yields no tracks.